The comment above AlarmSounder says the window arms TimerAlarmAjo and shows ButtStopAlarm after each call. That is wrong if the station's safety-and-alarms module owns the timer. The comment should name the real owner of each, so readers don't wire the timer to the UI.

Today the comment says the window mirrors timerArmed() onto TimerAlarmAjo at a 1000 ms interval, and stopButtonVisible() onto ButtStopAlarm, after each call. The other changed file describes a station core that runs without a window and is checked by an oracle. That suggests alarm timing probably lives in the core's safety-and-alarms module, not in a window. If that holds, the comment points readers at the wrong owner for the timer. I still need to confirm where TimerAlarmAjo is actually armed and stopped.

I'm only rewording the comment, not moving the timer into AlarmSounder itself. The class stays device-driven and reports state through timerArmed() and stopButtonVisible(). The new wording says the module arms TimerAlarmAjo or stops it as timerArmed() says, keeping the 1000 ms interval. A window still shows ButtStopAlarm as stopButtonVisible() says. Code behaviour doesn't change, so no test depends on it, but the callers should be checked against the new wording.